The replay reader checks a file's checksum but still accepts whatever frame count the file states. A file that claims 2^31 − 1 frames of idle play, or more frames than the recorded rules and rounds could ever produce, is taken as valid, and playing it back could run for a very long time. Such files should be refused with a reason that says why. Separately, the lines of a replay without their trailing checksum line should be readable the same way as a whole file, with the same refusal messages.

The parser checks the magic and format version first. It then checks the checksum line that ends the file, hashes everything before it with Fnv1a, and reads the rules, rounds, steps and end lines. The steps section can hold one input held for any count of frames, and the end line repeats that total. Nothing I can see ties the total to what a match could take. A file re-sealed with a fresh checksum can therefore claim billions of frames and still pass. The checksum only guards against accidental damage; it does not check whether the file makes sense.

I want two limits. The first is an absolute cap, kMaxFrames, described as about four hours of play. The second is tighter and comes from the file's own rules. When matchTime is positive, each round may last matchTime plus kRoundAllowanceSeconds, at kMaxFramesPerSecond. That per-round figure is multiplied by the round count, with the count held to kMaxRounds, and the product is capped at kMaxFrames. Rules without a time limit fall back to the absolute cap. I am putting this into a static FrameCeiling(rules, roundCount) so that the test can compute the exact boundary rather than guess it, and so the recorder can probably use it too. The refusal for the tighter limit names the round count, "more than N rounds under these rules". The absolute one says "more frames than a match can take".

The arithmetic runs in int64_t so that a large matchTime times the frame rate cannot overflow before the clamp. Reading 2147483647 as a count also has to reach the limit check cleanly instead of failing some earlier int bound with a different message. The test pins this down with three cases: exactly 2^31 − 1, kMaxFrames + 1, and ceiling + 1. It also asserts that the good replay's ceiling is below kMaxFrames and at least its own frame count. That way the third case really exercises the rules-based limit, and legitimate files stay accepted.

For reading without the checksum, I am splitting the first-line handling out of Parse into ParseHead, so that Parse and a new ParseBody share the magic, version and size checks. The same messages ("empty", "not a replay") then come from both. ParseBody should treat a sealed file as damaged. Its checksum line appears where inputs are expected, so the refusal should mention "inputs:". Every failure must leave frames at 0 so that a half-read replay is never used.

The test for ParseBody parses the good file both ways and compares what Write produces for each, which checks that the two paths agree on content. It then runs the sealed, short-rules, wrong-magic and empty cases and checks both the reason and the cleared frame count. In the existing damage table the reason field becomes a std::string so that the computed message fits.